When a run writing a report is killed by SIGKILL or a power cut, its staging folder (the report name with a ".partial-" suffix and a random end) stays on disk for good. Today the next run clears only stale regular temporary files. Writing a report again to the same place should also clear this user's staging folders that are older than the run and named exactly as its temporaries. Similar-looking names must be left alone.

RemoveStaleTemporaries walks the target's folder and looks at entries named exactly as temporaries of the target. It deletes one only if lstat succeeds, the entry is a regular file, it belongs to geteuid(), and its mtime is before gRunStart. A staging folder fails the S_ISREG test, so it is skipped and left behind. I'll keep the ownership and age checks as one early continue. After that I branch: a regular file still gets unlink, and a directory gets RemoveFolder. That function lives with the Staging class today, built on that file's Entries helper. I'll move it next to this code and declare it in the shared header. To avoid depending on Entries, it reads the directory itself and skips "." and "..". It unlinks files and links only, then rmdir's the folder. A folder with a subfolder inside therefore stays, which is the documented behaviour. Because lstat is used, a symlink to a directory is never followed.

Staging::Create also has to call RemoveStaleTemporaries(mDir) before its mkdtemp. The header comment should mention staging folders too. A test should make an old "rep.partial-AbC123" and an old "rep.partial-AbC12", each holding a file, then run analyze with --report. It should check that the first is gone and the second is untouched.